Opening a saved page whose pictures include a JPEG that cannot be decoded does not behave well. When one of the slot pictures is broken, the user should see the JPEG error exactly once. The page's links should still load, and the slot and link boxes should show the opened page. Moving away from that slot and back should not raise the error again. When the background itself is broken, the open should stop after a single report, and nothing the background step did not reach should change. Today neither case is tested.

The open path in the main window probably reads the page in stages. It clears the background display, decodes the background, then moves on to the slots, resets the slot and link boxes, and fills the link fields. A JPEG whose header parses but whose data cannot be decoded is a tricky input. Loading the bytes into a slot probably succeeds, and the failure only appears when something actually draws the picture. That happens when the slot panel is refreshed, during the open and again whenever the user shows that slot later.

So I expect two problems. First, a decode error raised while refreshing the slot during the open may escape and abort the open before the links are applied. The user then gets a half-opened page. Second, every later refresh of the same broken slot may report the error again. The user already knows the slot is bad after the first message, so the repeats are noise. I want the failure noted once per opened page and the slot shown without a picture afterwards, while the rest of the open carries on.

The background is a different matter. It is read first, and if it cannot be decoded there is no sensible page to show. Stopping the open there is right, but it should stop cleanly. The background name box has already been cleared by that point, so it stays empty. The slot step has not run, so slot file names, the slot name box, the link index box and the stored links all keep their earlier values. I will not try to roll back the cleared name box. The tests will state that order explicitly, so nobody later mistakes it for an accident.

For the test input I need a JPEG that reads its header but fails to decode. I build a small solid bitmap, save it through the picture class, and walk the marker segments. I drop every quantisation table segment (0xDB) and copy the rest up to the start of scan (0xDA) unchanged. Truncating the scan data would not work as well. It might fail at a different stage, or only produce a partly drawn picture that decoders sometimes accept.

The slot test has to cover two starting states of the slot box: already "0", and "5", which opening changes to "0". If the panel refresh is tied to a text-change notification, the "0" case might not refresh at all, or the "5" case might refresh twice. Both cases must end with exactly one report starting with "JPEG エラー #". Both must also end with the slot and link index boxes at "0", the first link's left value at 1, and the first link field showing "1". After that, pasting "1" then "0" into the slot box must add no new report.

For the background test, I first set up a non-default state: a blue bitmap as background and as slot picture, and link index "2". Then I open the broken page. I expect a single report, an empty background name box, the slot name box and first slot file name still pointing at the blue file, the link index still "2", and the first link equal to a default link. Any code change in the open routine has to satisfy both tests. It probably means catching the decode failure around the slot refresh and remembering which slot has already been reported.